Today the run log and the system log cannot show two things. When a router is reached through an alias in the SSH configuration, the log records only where the session went, not the name the user gave. When a first contact records the router's key in known_hosts, no line says which key went into which file. Both should appear in the log line.

Separately, on Windows nothing reaches any system log. Failures and successes should appear there as events in the Application log.

RunLogEntry today carries address, port, user, outcome, reason, the down/back times and the fleet list line. RunLogLine formats these as key=value pairs, quoting values with blanks, quotes or control characters. When an alias redirects the session, only the resolved address lands in the entry, so an operator searching the log for "myrouter" finds nothing. A key written to known_hosts on first contact is a lasting change to the user's files, and no log line records it. WriteSystemLog is documented as doing nothing on Windows.

I'll add givenName, addedKey and addedTo as string_views. That matches the existing fields, which the caller fills and keeps alive. The field placement mirrors the line format: name=ALIAS right after user, added_key="ED25519 SHA256:..." and known_hosts=FILE at the very end. Existing parsers keyed on the leading fields keep working. The key text contains a space, so it goes through the same quoting path. Paths with spaces on Windows will too. Each of the three appears only when non-empty, so ordinary runs produce exactly the old line. RouterResult and the CSV report gain the same three fields as trailing columns, which keeps the log and the report consistent.

On Windows I'll report an Application-log event under source swKicker: a warning for a failure, information otherwise, paralleling syslog's warning/notice split. Tests should pin the empty case (no new keys in the line), an alias case (name= placed after user=), and a recorded key (quoted added_key and known_hosts last). They should also cover a /pw: inside any of these values still being starred.